When an adventure is saved, any TAB typed into its description ("txtBeschreibung") is written as a blank. A saved file loaded and saved again is therefore not the same, and the description no longer reads as the author wrote it. The description sits on its own line in the file, so its TABs should be kept. TABs in the other texts should still become blanks.

Today the writer passes every free text through fileText/appendFileText. That code turns each CR or CRLF into one LF and each TAB into one blank. For the section lines, and for anything a reader could take for columns, the blank is needed: a TAB would shift the 30 columns. The description, though, is put on its own line, right after the name and before the lock marker. A TAB there cannot move any column, so replacing it only loses data. I don't want a separate writer just for the description. Instead I give appendFileText and fileText a parameter with a default that keeps today's behaviour, and only the description call asks for TABs to be kept. The name, the notes and the section fields are untouched. I still need to check that the reader takes the description line whole and does not split it on TABs.

For tests, the existing layout test should expect "Text\tmit Tab\nzwei" on the description line. The other lines keep their blanks, and the section line still has 30 columns. The round-trip test should put a TAB into the description and expect it back unchanged after load and save.